Saving a finished page forces the caller to build one joined string first. Even a page that already breaks its lines with CR LF gets copied whole just to add a final line break. Large pages should be saved from their parts, with the same write-and-rename behaviour and error messages.

Today `write_file_safely` takes one `std::string_view`. `fill_temporary` writes it with `write_all` and fsyncs it, then `write_file_safely` renames it into place. Callers that already have the bytes in pieces must concatenate them first. The page writer, for example, makes a fresh CRLF copy of the whole page even when the only thing missing is a trailing CRLF. I'll add an overload that takes a `std::initializer_list<std::string_view>` of pieces and writes them one after another into the same temporary file. The existing single-view version just forwards with `{bytes}`, so its behaviour and its "Cannot create file" message stay the same.

I'm choosing an initializer list over a vector because callers can list their pieces inline without an allocation. Its backing array lives for the whole call, so that is fine. The header then needs `<initializer_list>`. Empty pieces, such as an empty view where no trailing break is needed, should pass through `write_all` harmlessly, though that is worth a look. Tests should pin down that the file holds the exact concatenation. They should also check that the replaced file's permission bits are kept, that an empty page and empty pieces work, and that a failed write still removes its temporary file.